The stock side still lacks four of its pick dialogs: choosing a fixed asset or material card, choosing an item from a finished sterilisation run, entering how many sterile items to add, and choosing a warehouse of a branch. Screens that need these have nothing to open. Each should behave as users already know. The asset picker filters by group and can find cards by barcode. The sterile picker lists only completed sterilisation runs and, when the setting asks for it, only unused items. The quantity prompt starts at one. The warehouse picker lists only the given branch's warehouses, in their set order.

The stock pickers test suite has cases for the stock search and for the place and country launchers. The four new dialogs and their launchers need the same kind of coverage: each test drives the modal through ActOnNextModalOf, runs the launcher, and checks what reached the caller, and for the list dialogs also what the dialog listed. Table-driven cases in a loop fit well because each dialog has several small variants and the setup data stays the same across them.

For the fixed asset picker I seed two groups in DEMIRBAS_GRUPLARI, three cards in KARTDEMIRBAS, and barcode rows in MSTOKBARKOD. The group combo should show a blank entry followed by "code. name" items. With no group given, other seeded groups may also appear, so I compare only the leading items. With a group, the combo must hold exactly the blank entry and that group. The list is ordered by ADI and filtered on GRUBU when "GroupCode" is handed in. FindByBarcode has to trim the code, handle an embedded quote (stored as 869'1), and search every group, so it finds Otoklav from group 01 even though 02 was requested. A blank code should raise exactly one message and leave the list unchanged, which I check by clearing messages_ before each case. The caller should receive the first listed card after Choose.

The sterile picker builds its select from SterileListSelect. It joins BAKIMSTERILMALZEME to KARTDEMIRBASBAKIM, keeps only runs with GERCEKLESTIMI and STERILIZASYON both 'True', and drops used items when AYAR row '0' has A32 = 'True'. I seed one finished run and one unfinished run, so Pens must never appear. Search goes through an _ARAMA column that joins name and barcode with CHAR(10). Typing "y8" should find Sond by its barcode, while "na x", which would only match across the two parts, should find nothing. This launcher copies always, so it returns true even when nothing is listed, and the caller then receives an empty set. I rewrite the AYAR row for every case.

The quantity prompt reports its answer through the Count property. If Choose is pressed with nothing typed, the count should stay at its preset 1. Typing 12 should give 12. An empty edit should refuse to choose, leaving the dialog open; the test then cancels it and checks that the caller's count keeps its prior value of 5 and that the launcher returns false. The warehouse case follows the same pattern, cancelling if Choose left the dialog visible.

For warehouses I seed DEPOLAR with two rows in branch B1 and one in B2, with SIRANO values that reverse the alphabetical order. Branch B1 should list "Ara Depo" before "Ana Depo" and return true. An unknown branch should list nothing, and Choose then fails. TLib_Muhasebe_FormDepoSec inherits from TAccountCardPickDialog, but the branch must only be shown, not changed, so ButtonDoktorSec has to be hidden in both runs. Reading that button from the test means including OBitBtn.h.

Besides the dialogs and launchers, the launch names registered for the four forms must match what RunPickDialog looks up. These tests pin down ordering, group and branch filtering, the warning count, the A32 switch, the search separator and the launchers' return values.